Producing a data sheet PDF ignores what the PDF library reports. When a libharu call such as setting a document information entry fails, the code carries on and keeps drawing on pages the library never made. Any title length is accepted, however long. Titles should be capped at 1000 characters, counted as characters rather than UTF-8 bytes, and a longer one refused with a message that gives its length. Once the library has refused a call, the next operation should fail and report the library's error code.

Today setDocumentInformation and setTitle call HPDF_SetInfoAttr, HPDF_SetViewerPreference and HPDF_Dict_Add and throw away their return values. The TSheetPdf constructor does the same with HPDF_SetCompressionMode. The UTF-16 branch of setTitle hands the result of HPDF_Binary_New to HPDF_Dict_Add without checking it. If libharu refuses any of these, the document sits in an error state and later drawing runs on with no one knowing. There is also no limit on title length. A huge title would be caught, if at all, by a library limit the user cannot see. I will probably need to check the 65,535-byte figure noted in the test comment against libharu.

I will wrap every such call in a check that throws std::runtime_error built from the library's error and detail codes. Pointer-returning calls like HPDF_Binary_New get a variant that requires a non-null result. The error text ("The PDF document could not be produced (libharu error 0x…") moves into a shared PdfErrorText so the existing pdfErrorText and the new checks word it the same way. The title is checked at the start of setTitle against a character limit of 1000, which keeps the library out of it. That same check will also serve the PDF dialog, which has to report "The document title has N characters; a title may have at most 1000." The rule lives in its own header, DocumentTitle.h, so the dialog and the writer share one rule. Counting must go by characters: a title of 1000 Greek alphas is 2000 bytes in UTF-8 and is stored as UTF-16, and it must still pass.

The tests should cover three things. A 65536-character title throws invalid_argument with that exact message. A 1000-character Greek title is written with a "/Title <FEFF" entry. And after a deliberately refused HPDF_SetInfoAttr, both AddPage and AddSheet throw runtime_error carrying the libharu prefix.